When a job's output vanishes while it is being written, the failure text reads "The file was removed or moved while it was written … No such file or directory", whatever actually happened. If another file now sits under the output's name, that text is wrong: the name does lead to a file. Users need to know which case they hit. The message should say "removed" when the name leads nowhere and "moved" when another file has taken the name. Separately, error texts should show the error code as a number, not the symbolic name such as "(ENOENT)", so the same failure reads the same everywhere.

Today the writer's close check gives one combined reason for a file that is no longer where it was made. The frame says "removed or moved" and always ends with "No such file or directory (ENOENT)", whatever the name now leads to. That is probably because close only learns that the file under the path is no longer the one it opened, and then reports ENOENT without asking why. In the batch test, the "another file in its place" case shows the problem: a file called by the output's name exists and still holds "another file", yet the message says there is no such file.

I want close to look at the name again and split the two cases. If the lookup fails, the frame says "removed while it was written", followed by the system's own error text and the usual "[error code:" line. If it finds a different file, the frame says "moved while it was written" and "Another file has its name now." I prefer this to a sharper generic sentence, because the code already knows which case it is in. The PCM export path needs the same split, so its moved-away message should also say that another file has its name now. Error texts also drop the symbolic "(ENOENT)"/"(EFBIG)" suffix. The writer frame already carries "[error code:\t0x… n]", so the name was redundant there, and the other texts get the number in parentheses instead.

The tests should pin down both endings for the batch job, and that the other file is left untouched. The "removed" case should match only up to "[error code:", so the test does not depend on how the number is formatted. In the final-pass test, the exact "File too large [error code:\t0x1b 27]" text pins down the new code format. Other tests that quote "(ENOENT)" or "(ENOSPC)" need their expectations updated too.